Several source files in the frame-detection code each define their own private copy of the same tiny logging helper: forward a line to the optional log callback if one is set. This duplication means any change to how diagnostic lines are emitted has to be made in every copy, and the copies could drift apart. I want a single shared way to emit a log line that all these files use. The log messages, their text and their conditions must stay exactly as they are, and a missing callback must still be silently ignored.

In this file, edge-template building reports progress through a function called Log, defined in the anonymous namespace. It takes a LogCallback and a string and calls the callback only when it is set. EdgeTemplates2D uses it in three places. The first is when the strip is too short for banding, meaning height minus twice kTemplateMargin is below kTemplateBands. The second is when there are too few confident gaps, or none. The third is the summary of how the templates were built, with the gap count, the kTemplateColumns × kTemplateBands × 3 length and bandHeight. The other files that change with this one, the gap pitch filter, the anchor solver and the stride grid, each carry the same four-line Log definition in their own anonymous namespaces. There is no real bug here. The need is the duplication.

I plan to delete the file-local helper and call a shared LogLine instead. Its declaration probably lives in a common logging header next to LogText and FixedText, which these files already use. I still need to check that it is declared there and reachable by include from each of these files. I am giving it a new name rather than hoisting a shared function called Log for two reasons. A project-wide Log would collide with any remaining file-local Log in files I have not touched yet, producing ambiguous-call errors or silently picking the wrong one. It would also sit awkwardly beside the lowercase `log` parameter that every one of these functions takes. A distinct name makes every call site explicit and lets the migration go file by file. Another option is to make each call site test the callback inline, but that spreads the null check everywhere, which is the opposite of what I want.

The one behaviour to preserve is the null check. A default-constructed LogCallback must stay a no-op and must not throw std::bad_function_call. I need to confirm that LogLine keeps the `if (log)` guard. The message strings must stay identical, including the LogText::kTimes separators and the "px" suffix, because people probably read or grep these lines when diagnosing scans. The early returns of `{}` and the `ends.empty()` guard do not change.

While I am editing these call sites, I am also reflowing the long expressions to the project formatter's wider line length. That covers the BandMeans out-of-range exception text, the Template2D construction inside `make`, and the wrapped calls in the sibling files. It is whitespace only; the concatenation order and the text do not change. After the edit I should search the whole project for any remaining file-local Log helpers so the migration is complete, and not leave a mix of Log and LogLine behind.

A test should pin down three things. First, EdgeTemplates2D with a null callback still returns empty templates for a too-short strip without crashing. Second, with a capturing callback, the exact "EdgeTemplates2D: strip too short for banding" line and the "only N confident gaps, need >=M" line are emitted once each in the matching cases. Third, a successful build logs the "built from" summary with the same text as before. The same kind of check on one sibling file, such as the pitch filter's "Kept x/y gaps" line, would confirm that the shared helper behaves the same across files.